The fast JPEG thumbnail path gives up on too many pictures. CMYK and YCCK JPEGs, which are common in print and stock photos, always fall back to the general road. So do pictures that end early or have corrupt data, and so does any picture that triggers any libjpeg warning, even a harmless one about metadata. Colours tagged with a non-sRGB profile come out unconverted. I want this path to thumbnail CMYK JPEGs with correct sRGB colours and convert other RGB profiles to sRGB. Truly damaged JPEGs should fail with libjpeg's own message, such as "Premature end of JPEG file". The decode's memory should count against the engine's budget.

Right now `OnMessage` treats every libjpeg warning like an error. It longjmps out, `Guarded` turns that into `Outcome::kNotOurs`, and the picture goes to the general road. `FillInput` does the same when a read fails or returns nothing. The colour-space check sends everything except grayscale, YCbCr and RGB away, with an explicit note that CMYK belongs to the general road's colour conversion. So the short road declines pictures it could handle, and it passes damaged ones on so that someone else words the failure. libjpeg continues past damage and fills what it lost with grey. Letting a thumbnail through would hide the damage, while punting keeps the short road from ever saying what went wrong.

I'll split warnings in two. A small classifier on `msg_code` picks out the codes that mean missing or corrupt data: premature EOF, hitting a marker, bad Huffman or arithmetic codes, resync, bogus progression, not sequential, too much data. For those I format libjpeg's message into the reader, then give up. Other warnings just return. Extraneous data needs care: bytes before the end-of-image marker come after the last pixel, so I check the marker parameter and let 0xD9 pass. A fourth outcome, `kDamaged`, carries that text to `PictureError`. In `FillInput` a negative read becomes "cannot read it:" plus `strerror`. A zero read raises libjpeg's own EOF warning through `WARNMS`, so the wording is libjpeg's and goes through the same path. The `GiveUp` after it covers the case where the warning handler returns.

For CMYK and YCCK with four components I ask libjpeg for CMYK output and note whether an Adobe marker was seen, since Adobe files store inverted ink. I also save APP2 markers and read the ICC profile with `jpeg_read_icc_profile`, freeing libjpeg's buffer after copying it. The conversion to sRGB has to happen before `Shrink`, because the shrink would read a fourth channel as alpha. Converting the whole original would be costly, but the decode already runs at a reduced scale, so the converted picture stays small. For RGB pictures with a profile that isn't sRGB, I convert after shrinking and orienting, on the thumbnail itself, where it costs little. Any failure from `PixelsToSrgb` becomes a picture error rather than a silent fallback.

The old progressive check only counted coefficients at two bytes per sample per pixel. I'd rather work out the real need after `jpeg_calc_output_dimensions`. That is the output picture at its reduced scale, plus rows of blocks across the full width, plus a fixed allowance for libjpeg's tables. For progressive pictures I add each component's coefficient blocks. If the total is over `kMaxWholeDecodeBytes`, or the budget won't grant the claim, the picture stays kNotOurs. `ClaimMemory` on the budget probably ties into the engine-wide decode memory being introduced elsewhere, and I need to check how and when it releases.

Other places need to follow. `decoded` and `thumbnail` lose their const, since they may be replaced. The CMYK flag and the profile must be copied out before `reader.reset()`. The header includes `jerror.h` for the warning codes and the colour helpers for profile checks. The removed progressive check means the large-progressive fixture now leaves through the new estimate. I should confirm it still does.

The test for what the short road leaves should drop `cmyk.jpg`, `cut.jpg` and `signature_only.jpg` from that list. It should pin down that the CMYK picture now succeeds, and that both truncated files fail with a message containing "Premature end of JPEG file". Worth adding: a JPEG with stray bytes before its end marker should still thumbnail, and an Adobe-inverted CMYK fixture should come out with sensible colours.